Several test sources define file-local helpers under the same generic names. Two files each have an assertion-checking helper and a round-trip helper with the same names, two have a splitmix function with different signatures, and there is a bare PI constant and a make_bitmap helper. When these sources are compiled into one translation unit, for example in a unity or jumbo build, the names clash and the test suite does not build. Every test source should compile cleanly whether it is built alone or together with the others. What the tests check must not change.

The Huffman test file has two templated helpers. expect_assertion runs a callable and checks that it raises a codec logic error whose text contains a given fragment. round_trip builds a histogram, code lengths and codes from a sample vector, then pushes the samples through the writer and decoder. The pyramid test file has its own expect_assertion with the same template signature, and its own round_trip taking an image and a precision. Each of these lives in an anonymous namespace, or is probably meant to. That works as long as every file is its own translation unit.

Once the files are merged into one unit, an anonymous namespace is shared across everything in that unit. Two templates named expect_assertion with the same parameter list are then a redefinition. The two round_trip functions take different parameters, so they might coexist as overloads. That is fragile and confusing to read, though, and I don't want overload resolution quietly picking between a Huffman helper and a pyramid helper. The two splitmix functions are worse. One takes its state by reference and the other by value, so a call with an lvalue uint64_t is ambiguous. The bare PI in the hue test would clash with any other PI in the merged unit, including a macro from a header. make_bitmap in the curve test is probably also defined in another test.

One option is to move the assertion helper into a shared test header, since both copies look alike. I can't be sure the bodies are identical, though; they may catch or match different exception types. Merging them would change what a test accepts, and I want none of that here. Another option is to exclude these files from the combined build. That only hides the problem and gives up the build-time win. Wrapping each file's helpers in a distinct named namespace would also work, but every call site would need qualifying or a using-directive, which brings the clash back. Prefixing each helper with its subject is the smallest change that keeps behaviour identical. That gives expect_huffman_assertion and huffman_round_trip here, and the matching pyramid names, splitmix_next and splitmix_mix, make_curve_bitmap and HUE_PI.

In this file, every call site has to follow the rename, and there are several of them. The histogram range check, the 32-bit code-length limits in write_plane and the decoder, the bitstream put and peek limits, the empty-input check, the loop over damaged tables, and every round-trip call in the random-histogram, uniform-plane and long-code tests all use these helpers. A missed call would fail to compile, whether built alone or merged, since neither file keeps a helper under the old name, so I'll rename all of them together. The asserted message fragments stay exactly as they are, for example "count <= CACHE_SIZE" and "max_codelen <= CACHE_SIZE".

Some shadowing only shows up once everything shares one namespace scope. I'll still check the rest of the test sources for other generic file-local names like these. That is a separate review, not something to assume is clean.

Verification comes down to two things. Each file must build standalone, and all of them must build merged into one unit. The set of tests and their outcomes must match what they were before. No TEST names change and no expectations change, so any difference in results would point to a call site bound to the wrong helper.